The window tests are split into many small cases, and each one pays for its own fixture setup. The rest of the suite is moving to fewer, broader tests, one per area of behaviour. The three cases for activity reporting, the raise request from a second copy, and close-then-destroy should become one scenario. Every assertion must be kept, and each step still needs a short comment saying what it checks. The goal is a smaller, steadier test list that still proves the same behaviour: activity is reported only on change, a raise request brings the window forward, and close destroys on the next update without deleting the window.

Right now WindowTest has three separate cases. MinimiseAndFocusReportActivityOnlyOnChange feeds Minimized, FocusLost, Restored and FocusGained, then expects the journal to hold exactly "deactivate" and "activate" and the window to be active. RaiseRequestFromASecondCopyBringsTheWindowToTheFront acquires an InstanceLock in a temporary folder, sees a second lock come back HELD_ELSEWHERE, hides the platform window, and checks that Update leaves Raised at 0 until the second copy calls RequestRaise. After that, Raised is 1 and the window is visible. The close case puts the window under a base::Task root, ticks it, closes, and checks that the root ends up childless and stopping while the window is finished but still alive.

I am folding all three into one test, in that order, and naming it after all three behaviours. The order matters. The journal comparison has to come before anything else that could add entries, so activity goes first. Close has to come last, because after it the window is finished and Update or raise no longer means anything. Raise sits between them. The window is active and visible after the activity steps, so calling Hide is still what makes the later visibility check meaningful. I write the expected journal inline, wrapped in extra parentheses so the braces' comma doesn't split the EXPECT_EQ macro arguments. That also removes the named local.

One side effect: the TempDir and both InstanceLocks now stay alive until the end of the test, which means they are still held while the window closes. I expect this to be harmless, but I should check that closing doesn't touch the lock or wait on it. The two Update(0) calls made before the window joins root should not affect how the close part behaves, since that part starts with a fresh AddTask and Tick. I'll keep the ASSERT on Acquire and RequestRaise. If either fails, the rest of the scenario would be testing nothing, so stopping early is right even though it now also skips the close checks.

The combined test has to keep every assertion that exists today. The journal must hold exactly two entries and the window must be active. Raised must be 0 before the request and 1 after it, and the window must be visible. The root must end childless and stopping, and the window must be finished. Short comments before each phase keep the old test names readable as intent.